The calendar's shown date and the remembered month-step days are globals in the navigation code, so the window's state lives outside it. They should belong to the calendar window, so that each window keeps its own navigation and the steps can be exercised in isolation.

Right now the navigation file owns `DisplayDate`, `NextMonthDay` and `PrevMonthDay` as globals, with `DisplayDate` set from `CurrentDateTime()` at static initialisation. `NextMonth`, `ShowToday`, `StepDays` and the rest read and write those globals. Several `TVelmora` handlers decode the bare `DisplayDate`. This ties the window to one hidden state and makes the steps hard to test from a known starting point. I am moving the three values into a struct that the window holds as a member, `navigation_`. The struct is initialised with `CurrentDateTime()`, so the window still opens on now, and the remembered days still start at zero. That is why the header needs Clock.h.

Every navigation function takes the state by reference, and `DisplayDateIsToday` takes it by const reference. Every call site in the window also changes: the tool buttons, day clicks, hover hints, the coming-up list, the timer, the wheel, keys, the context menu and `AddEntry1Click`. A test should build a state on a fixed date and check that a month step across a short month remembers the day and restores it later.